Callers have no shared way to show a numbered message from the language module that names an item, such as a file, with a caption that matches its kind (question, warning or error). Each would build text, caption and buttons by hand. One consistent message box is wanted.

Today this file offers Hinweis, SpeicherMangel and ProtokollLoeschen, but nothing generic for language texts. I want a function that loads text 1000 + n through LadeText and cuts it to kTextKapazitaet. It replaces the first "|" with " 'name' " and cuts again, since the name can push the text past the limit. The caption is text 1300 + kind. A question gets the question icon, Yes and No buttons, and no default. A warning or an error gets its own icon and a single OK as default. The result is false only for kn_Nein, so closing the box does not count as No. Because 1000 + n is cast to quint16, I check that n lies from -1000 to 64535 and that the kind lies from na_Frage to na_Fehler. Otherwise I throw EFehler rather than let the number wrap. The .cpp needs Fehler.h and KR_Sprache.h.

The tests use a written language module and the recording operator. They should pin down the substitution, truncation to 255 characters, and the caption from the module. They should also cover the fallback for missing texts (probably LadeText's "strNNNN"), the icons, the buttons and the result for Yes, No and Abbrechen. Further tests cover throws at 64536, -1001 and kind 3, and a check that log mode does not stop the box.